Dialog filters whose name lists an extension with two parts, such as ".kinetra.json", come out wrong: the name keeps its own list and the patterns get added after it. The new storyboard filters need this. An extension like ".kinetra.json" should be read as one extension, giving one clean "Name (patterns)" entry.

Before a filter gets its pattern list, withoutExtensionList strips a trailing parenthesised extension list from its name. That is how "Anything (*)|*" ends up as "Anything (*)" and not with the list twice. Each item in that list has to match a bare star, or an optional star, a dot, then word characters or stars. The second dot in ".kinetra.json" breaks that match, so the whole list fails, nothing is stripped, and "Notes (.png, .kinetra.json)" probably keeps its list and then gets "(*.png *.kinetra.json)" added. The FLC dialog now offers "*.kinetra.json" among its storyboard filters, so this case becomes real.

The narrowest fix is to let the character class after the leading dot also accept dots. That covers any number of parts without special-casing ".json" or splitting items on dots. Existing forms such as ".png", "*.*" and a bare "*" still match as before. Names with no trailing list are left alone, and a name made only of a list still falls back to itself when stripping leaves nothing. The test should pin that "Notes (.png, .kinetra.json)|*.png;*.kinetra.json" converts to exactly "Notes (*.png *.kinetra.json)". The test sits next to the existing single-part cases so they keep guarding the old behaviour.